The yearly analysis forms do not look or behave like the screens users know. Their chart appears as a strip under the grid, hidden until something is drawn, so there is no visible place for it. The customer yearly table should show a labelled, empty chart area beside the grid. The company yearly and purchase-cost forms should show it above the grid, at least 185 pixels tall, with the query conditions and buttons grouped under 查詢條件 to the right of the grid. The figure dialog also silently charts the first figure. It should make the user pick one, and say 請選擇Y軸座標! when none is chosen.

Today YearlyChartForm builds a bare QChartView with a minimum height of 185, hides it, and inserts it into layout_ right after Tabs. The chart can only ever sit under the grid, and until a chart is built the user sees no chart area at all. Chart() reports nullptr while the view is hidden, and hideChart() hides the view and swaps in a fresh QChart. The existing dialog test never meets the real dialog. A PictureHook calls OkClick directly, and the test expects the first figure, 數量, to be charted by default.

Two layouts are needed, not one. The customer yearly table wants the chart beside the grid. CompanyYearForm and BuyCostForm want it above the grid, with the conditions and the three buttons gathered in a 查詢條件 group on the right. A single orientation flag buried in the base class would hide that choice. So I pass a placement value (ChartPlace, with AboveGrid) through the YearlyChartForm constructor, and each subclass states which one it uses. The subclass constructors therefore have to change too.

For the area I use a framed QFrame holding a QStackedLayout that switches between a centred caption and the chart view. The caption reads 圖型顯示區 for the side-by-side form and 圖表顯示區 for the company forms. This matters because the stack hides whichever page is not current. Chart() can keep its isHidden() test unchanged, and hideChart() becomes a switch back to the caption through a small setChartShown helper, not a hide() call. I put the area and the grid in a non-collapsible QSplitter: vertical for AboveGrid, horizontal otherwise. The splitter lets the user resize the two parts, and neither part can vanish. In the above case the 185 minimum moves from the view to the whole area, and the initial splitter sizes favour the grid. The splitter goes where Tabs stood in layout_, so the grid moves into it rather than being duplicated. In the above case, Conditions and the buttons are reparented into the group box.

The dialog is the second half. I expect TChpictureForm has to stop preselecting a figure. On 確定 with no figure chosen it should show the 請選擇Y軸座標! message and stay open. That change lives outside this file and still needs a look when I touch it.

The tests should drive the dialog as a user does. A zero-delay QTimer finds the visible TChpictureForm among the top-level widgets. It clicks 確定 with nothing chosen, then checks that the dialog is still open and that exactly that message appeared through ScriptedMessageBoxes. It then clicks the second of the three radio buttons, 營業額, and clicks 確定 again. The chart's Y axis should then read 營業額. A second timer at 5000 ms aborts any dialog still open, so a regression fails the test instead of hanging it. The abort path keeps using PictureHook.

The layout tests resize the form to 1000×640, show it, and process events. They then compare positions mapped into the form. For the customer form: the caption is visible before any query, it sits at or right of the grid's right edge, and its grandparent is a QSplitter. After a chart is drawn, the view is visible, the caption is hidden, and the view sits right of the grid with its top above the grid's bottom. For both company forms: the caption's frame is at least 185 tall and ends at or above the grid's top. The 查詢條件 group contains Conditions, QueryButton, ChartButton and ExitButton, and stands right of the grid.